Several torvcli commands, among them the payroll import, the balance load and the closing, each build their own terminal progress display, run the job and then close the display. The same steps are copied at every call site. Each command should run its long job through one shared path that shows the phases on a terminal and returns the job's result, so the repetition goes away.

Today Importar creates a TAcompanhamentoTerminal with three phase labels, calls importacao.Executar with it, calls Encerrar and keeps the bool. Carregar does the same with its own labels. Fechar builds the display with one label and runs geracao.Executar inside a TDialogosSilenciosos scope, and it never calls Encerrar at all. That is easy to miss when every caller has to remember it. I want one helper in the commands module. It takes any TTarefa and a list of labels, creates the terminal display, runs the job, closes the display and returns the result. The header only needs a forward declaration of TTarefa, and the include of unAcompanhamentoTerminal moves out of each command into the helper's file.

At the call sites the labels stay as they are. In Fechar the call stays inside the silence scope, so dialogs are still suppressed while the job runs. A test should check that each command's exit code still follows the job's result, and that the display is closed before the totals are printed.